The sample Polish snippet RTF that the test helper builds has a wrong byte escape in the word meaning "declare", so it decodes to a stray symbol instead of "ś". The sample should spell the sentence correctly, so that tests reading or unpacking snippet text check realistic Polish rich text.

SampleSnippetRtf builds a small RTF document: an optional section sign, a bold heading "Postanowienie n", and a repeated justified Polish sentence. The sentence uses hex escapes for the Polish letters, probably in a Windows-1250 code page declared in the header. Elsewhere in the same sentence "ś" is written as \'9c ("pi\'9cmie"), but in "o\'9bwiadczaj\'b9" it is \'9b, which in that code page is a punctuation mark, not a letter. So the plain text of the sample comes out garbled. That likely stays hidden until a test compares extracted text, for example around the new background reading of stored snippet texts.

The fix is to use \'9c there and leave the rest of the sentence, its escapes and the paragraph loop alone. I don't rebuild the string from a QString through a codec, because the helper deliberately produces raw RTF bytes. Any test expectation that matched the garbled character needs a look and updating. A test should then pin down that the decoded text contains "oświadczają".